The trailing comments in the YDR_SHA1_ALG_INFO struct declaration sit one column further right than the project's formatting style expects. This makes the header disagree with the formatter and adds noise to later edits. The comments should line up the way the formatter wants.

The struct has three members, chain[5], count[4] and buffer[64], plus the closing typedef name, and each carries a trailing comment. Those comments are aligned one column further right than the formatter would put them. The widest member, unsigned char buffer[64];, is followed by two spaces rather than one before its comment, and the other lines are padded to match. So running the formatter over this header would rewrite these lines, and any real change nearby would drag that churn into its review.

I will only shift each trailing comment left by one column so the alignment matches the formatter's output. The text of every comment stays exactly as it is, including the note on count's unused slots and the 100-byte total. Member types, order and sizes are untouched, so the layout and ABI are unchanged and nothing needs a new test. The best check is that the formatter leaves the file alone afterwards. Other headers may have the same drift and are probably worth a look.